When the settings file (which holds the blocked users, hidden rooms and notification choices) cannot be written, the app shows a one-time banner that wrongly says the session could not be saved. After the banner is dismissed, later failed writes say nothing. A notice raised before the workspace exists can also go unseen. I want an unsaved session or settings file to be reported under its own name, for as long as writes keep failing, on every screen from start-up on. The report should clear once a write succeeds. The settings writer must handle any key QSettings accepts without dropping existing settings.

Today a failed settings write goes through the store's notice. The test sets the folder read-only, saves blocks, and expects `store->notice()` to hold "세션을 저장하지 못했습니다. 저장 공간을 확인해 주세요.", which is the session's wording, for a settings file. After `acknowledgeNotice()`, the next failing save (with a folder sitting where the file should be) leaves the notice empty. That is what "told once" meant. The document mode works the same way: `failedDocumentWriteIsToldOnce` expects one notice and then silence on `persist()`. So the user is told about the wrong file, and only once. Once the banner is dismissed, nothing shows that settings are still not reaching the disk.

The root cause is that a notice is a transient, acknowledgeable message. A file that cannot be saved is a state, not an event: it starts with a failed write and ends with a write that lands. I am modelling it as such with a `SaveFailures` object on the store. It tracks which files are failing (`File::session`, `File::settings`), provides the text for each through `texts()`, reports whether any are failing through `any()`, and emits `changed` only on transitions. Widening the notice to repeat on every failure would only produce repeated banners. It also would not carry a clear moment when the problem ends, so I am leaving the notice path alone for this case. The store's notice should stay `std::nullopt` throughout.

For the settings test, the expectations become: no failures after the first successful save. After the failed save, `texts()` is exactly the settings line "설정을 저장하지 못했습니다. 저장 공간을 확인해 주세요." and `failing(File::session)` is false. A second failure keeps `failing(File::settings)` true without a second `changed`, so the count stays at 1. Removing the blocking folder and saving notifications clears everything and brings the count to 2. A fresh store must then read back the blocks, the hidden room and the sound switch, so the retried write includes the earlier failed settings. I am also making the test create the folder and file beforehand with group and other bits set. That covers the case where they existed before the app ran with rights wider than the writer's, rather than being created by it.

The writer itself (`SettingsFile::write`, which reports a problem string) has to take any key QSettings accepts. My test is data-driven over a one-element list, an empty list, a grouped key holding a `QRect`, a key with a blank, a Hangul group, bytes containing NUL, `=`, `,` and newline, and a plain number. Each write must leave an earlier key in place. I am reading the result from a copy of the file because a `QSettings` on the real path could answer from its cache rather than from disk. Lists are compared as string lists, matching types directly, and anything else as text, since a number or a switch comes back from the INI file as a string. Each row removes its keys afterwards.

The same reasoning applies to the local document mode, where the document holds the session. Its test becomes `failedDocumentWriteIsToldUntilItLands` and expects the session line to last across retries, with `changed` counting 1 and then 2 once the folder is removed.

Beyond the store, the UI needs to show these states. The workspace gets a thin `saveFailureLine`, one line per unsaved file, placed like `connectingLine`, with or without an open room. The root view gets its own line above the start-up, sign-in and profile screens, so that a start-up refresh on a full disk is visible while the busy ring still shows. Separately, a notice raised before the workspace exists should still reach the banner once the workspace appears.